The navigator display tests, along with a few neighbouring test and source files, do not match the project's formatting style. Some lines run past the column limit, and some wrapped calls and lambdas break in different places than the formatter would choose. Adjacent string literals sit on one line, a trailing comment is misaligned, and one include is out of order. As a result, any run of the formatter rewrites these files and mixes noise into unrelated changes. These files should be brought to a state the formatter leaves untouched, without changing what any test checks.

The test file checks that GetDisplayX and SetDisplayX are inverses across a table of cases. These include tabs, style runs, static codes, justified text, horizontal scrolling and a wrapped second line, followed by width and saturation tests that call ReformatParP directly. The code is correct but was laid out by hand. Case entries put the name and the text on separate lines where they would fit on one. The `span` lambda in StyleRunsChangeWidthsOnlyWhereTheirFontDoes is a single long line. The wrapped ReformatParP argument lists break before `fontState` or `space` at points the formatter would not pick. In the Case struct, the comment after `endX` is not aligned with the one after `startsLeft`.

The same drift shows up in the line-format tests, the paragraph list's integrity checker and the keyword-pass tests. Overlong QStringLiteral error messages are chained with `.arg` on one line. The debug printf dump in the random-edit test packs several statements onto one line. A template declaration and its `template <class Fn>` header share a line. The UpperCase.h include sits after the navigator include instead of in alphabetical order among the highlight headers. I want all of these cleaned up together so that later changes to these files show only real edits.

The part that needs care is the split string literals such as "ab\x02" "cd\x01" and u"\x02" u"aaaa bbbb…". They are split on purpose. A hex escape consumes every following hex digit, so "\x02cd" would be read as one escape, not as code 2 followed by "cd". The same applies to "\x02" followed by "aaaa" and to "\x02" followed by "cdefgh". When the formatter breaks these onto one literal per line, that is harmless, because each piece stays its own token and the compiler still joins them after escapes are resolved. What I must not do, while tidying, is merge any of them into a single literal to save lines. That would silently change the test input. Each piece keeps its own quotes, and the static-codes case keeps exactly the same sequence of control codes.

I considered keeping the compact one-line form of those literal tables by turning the formatter off around them. That would scatter suppression markers through the tests, and the one-piece-per-line form is arguably clearer about where each control code falls. Raising the column limit would also quiet the warnings, but it would reflow the whole project. So I accept the formatter's output as-is, including for the long printf calls and the chained `.arg` error strings, whose texts stay identical.

Nothing else has to change. The argument lists to ReformatParP and AddStartStopKey keep the same arguments in the same order. The integrity checker returns the same error messages with the same substitutions. Reordering the includes should be harmless because the highlight headers are probably self-contained, though if UpperCase.h relies on something pulled in by Navigator.h, the build will say so.

No new test is needed, because behaviour does not change. The check is that the formatter reports nothing for these files and that the existing suites still pass. I would pay particular attention to the static-codes case and the wrapped-paragraph case in the inverse test, and to StaticCodesTakeNoWidthAndSetTheLineStartStyle, since those are the ones whose inputs depend on the literals staying split.